Opening a vocabulary or high-score file that is not a plain word list goes wrong today. A blank line silently ends the list. Bytes that are not UTF-8 turn into replacement characters. Nothing guards against a named pipe, a huge file or a binary file. Reading should get past blank lines and convert other encodings such as Windows-1252 and UTF-16 with a byte-order mark, telling the player which encoding was found. Anything that is not an ordinary text file should be refused without hanging, and the refused file must stay exactly as it was. The test support code needs what these checks require.

The shared test support header already lets a test answer the next message box through answerMessageBox. That function can report the box's text and its default button. The header also writes fixture files with writeFile and gives each test a fresh preferences folder. That is enough for the old tests. It is not enough for the new ones, which have to produce awkward files, open them through the windows, and check both what the player is told and that the file was never written over.

The hardest check is that a refused file is "left as it is". A plain QFile read before and after would hang on a named pipe, because opening a FIFO for reading waits for a writer. So I describe the path with ::stat first. A failed stat gives "<missing>", a FIFO gives "<pipe>", a directory gives "<folder>", and a file that cannot be opened gives "<unopenable>". Only what is neither a pipe nor a folder is opened, and it is described by its size and the hex of its first 64 KiB, read with 1 << 16. A test can then compare this string from before and after. The size catches truncation past the sampled bytes, and the string also shows a pipe or folder being replaced by a file.

The fixtures need small builders. makePipe calls mkfifo with mode 0600 and stops the run with qFatal if that fails, as writeFile already does. makeSparseFile uses QFile::resize so that a file just over the reader's size limit costs no time or disk. utf16WithMark puts the right byte-order mark in front of the text encoded by QStringEncoder, little- or big-endian. Both the high-score and vocabulary tests can share it, including building a broken UTF-16 file by chopping one byte off. These belong here and not in each test file because several test files use them.

The refusal and encoding messages will probably carry some of their detail in the box's informative text instead of the main text. So answerMessageBox gains an optional informativeText out-parameter, placed last with a nullptr default so every existing caller still compiles unchanged. Adding it there, and not writing a second helper, keeps one path for answering boxes.

The tests built on these helpers should pin down four things. A pipe, an over-limit sparse file, a binary file, a control-character file and broken UTF-16 are each refused without blocking. fileState is identical before and after, including after the window's save path runs. Windows-1252 and both UTF-16 byte orders load correctly and name their encoding. Blank lines anywhere no longer cut the list short.